Two places start worker threads with SIGINT and SIGTERM blocked, so that only the main thread takes stop signals and no worker's blocking call is cut short. These are JobThreads::run and Station::serve. Each one hand-codes the same signal-mask dance, comment and all. If the set of stop signals changes, both copies have to be kept in step. I want one shared way to do this, with the same behaviour as today.

Right now JobThreads::run builds a sigset_t holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask and keeps the previous mask. Then it calls pthread_create for each job and restores the mask with SIG_SETMASK. Station::serve does the same around QThread::start. The new threads inherit the blocked mask, and that inheritance is the whole point. The knowledge of which signals count as stop signals is duplicated, though, and it already lives with StopSignals. A plain mask/restore pair also relies on nothing between the two calls returning early.

I'll give StopSignals a nested RAII guard, Blocked. Its constructor blocks SIGINT and SIGTERM and stores the previous mask in m_previous. Its destructor restores that mask. The loop in run goes into a scope that holds one of these, so the mask covers every pthread_create and is restored before the notStarted reporting runs, just as it is today. Station::serve gets the same scope around serving->thread->start(). Both files then drop their csignal include, Station also drops pthread.h, and the StopSignals source picks up pthread.h. The header declaring Blocked with its m_previous member needs a look. A test should check that a job's thread has SIGINT and SIGTERM blocked while the calling thread's mask is unchanged afterwards.